The WAG contest log window opens and shows its layout, but logging does not work yet. Preparing the next QSO and recounting multipliers do nothing. Nothing stores a QSO, checks it for duplicates, or changes bands. The score, multiplier and per-band total fields never update. On close, neither the contest totals nor the log renumbering are computed. Operators need to enter QSOs, switch bands and see the running score for their category and participation type. When the window closes, the per-band totals should be written back to the contest record and the log should come out correctly renumbered.

Today TContestLogWAG::FormCreate opens the log through OpenWagLogFiles, calls RenumberWagLog when asked, and then runs RecountWagMultis and PositionListOnBand. PrepareNextWagQso and RecountWagMultis are empty bodies, though. The window also keeps its own scoring state in loose members: CurrentBand, LastQsoBand, the prefix and district multiplier lists, the pending multis, band points and counters, and the three per-band arrays. CloseWagLogFiles in the log-setup code calls RecountWagTotals and RenumberWagLog, and both of those are empty too. So the window only draws its layout.

The scoring rules belong outside the dialog, where they can be tested without Qt. I'm putting the window's scoring state into one WagScore member, Score, declared in wagscoring.h, and letting the free functions work on it. The window keeps only the glue: it copies Score into labels and edits, and it routes operator actions to the functions. RecountWagMultis becomes a call to the free ::RecountWagMultis(Score, QsoTable, withTotals) followed by ShowWagScore. ShowWagScore fills the per-band score, multiplier and QSO labels and the running counter. It fills the multiplier edits from either PrefixMultiList or DistrictLetterList, depending on Score.ByPrefix(). ShowWagBandTotals then paints the five band columns from WagBandTotalsText and highlights the current band in yellow. The same member can then be passed to CloseWagLogFiles. That lets RecountWagTotals take the points from the score and count QSOs and multipliers from the log, with no second copy of the state.

Renumbering depends on category and participation type, and the old RenumberWagLog() took neither. The window-side RenumberWagLog fills a WagRenumbering with WagCategory and ParticipationType and shows errors through ShowErrorNote. The close path reads the participation type from the stored contest record. This creates an ordering requirement in FormCreate. The contest record has to be read, and Score.Category and ParticipationType set, before the renumber call. Right now CurrentContest() is read only after that call, so it has to move up. OpenWagLogFiles should also call RecoverWagLog before it opens the log, so an interrupted renumber gets repaired.

PrepareNextWagQso recounts without totals and takes the next numbers from NextWagNumbers for the current band. It then fills a fresh buffer with the defaults: the last date, the mode, the band, the locator and the QSL defaults. The sent exchange depends on category. Category D sends the station DOK when there is one, and otherwise a formatted serial. Category A always sends the serial. Category C sends the DOK's first capital plus the licence date, cut to six characters. Any other category sends nothing. The RST is "599" for CW and "59 " otherwise. btnSpeichernClick pads the received number for category D and hands the QSO to SaveWagQso along with the numbers captured when the entry was prepared. A duplicate gets an input error. A failure restores the buffer and reports the problem, so the entry is not lost.

SwitchWagBand ignores unknown bands and the current band. When the participation type asks for markers, it writes a band-change marker for the band being left, using that band's next number. It then selects the new band in Score, registers the pending entry's multiplier against the new band, and renumbers the entry for that band. It also resets LastFrequency and restarts BandStartTime.

Tests should pin down a few things. The sent-number rules for D, A and C, including D with an empty DOK. Duplicate rejection. That a failed save leaves the buffer intact. That marker records are written only when the participation type requires them. And that the totals on close match a recount of the log for each of the five bands.